When max_features is below the feature count and random splits are in use, every node draws a full permutation of all features even though only max_features of them are examined. On wide data that wastes random draws per node. Only the needed subset should be drawn, without losing uniformity.

Right now choose_features fills features_ with 0..nf-1 and shuffles all of it with shuffle, which costs n - 1 draws from gen_range_u32. After that only k = max_features of the positions matter. For random splits, the order beyond the examined k is never used. So I can stop Fisher-Yates after k steps. The loop runs i downward from n-1 and swaps items[i] with a uniform index in [0, i]. After k such steps, items[n-k..n-1] hold a uniform k-subset in random order. The loop guard n - i <= k ends it after k steps. The guard i > 1 also keeps it from going past the point where a full shuffle would stop, which covers k >= n and tiny spans.

I keep the grower of best splits on the full shuffle, because its trees were grown with that random stream. Changing the draw count there would change its output. The caller then reads the tail positions nf-k..nf-1 instead of a prefix. I don't make a template version, since only u32 spans need it. A test should check that choose_last with k draws gives the same tail as the first k steps of shuffle_items from an identical Rng, that the tail is a permutation subset, and that k >= n matches a full shuffle.